The archive writer drops LZ coding for any stream unless LZ saves at least two percent of its bytes. That is the same threshold used for Huffman, but LZ decodes at about the speed of a plain copy. Streams that LZ would shrink by a smaller amount are stored uncoded and waste space. Each coder should have its own cut-off that reflects its decoding cost.

Today a single helper, Pays, decides for both stages whether a coded form replaces the plain one. It requires coded + plain/50 < plain, which is roughly a two-percent saving. The LZ stage runs first on content of at least 16 bytes. The Huffman stage then runs on what remains, if that is at least 64 bytes. That threshold makes sense for Huffman, which decodes several times slower than a copy. For LZ it is too strict, because its decoding is about as cheap as the copy it replaces.

I'll split the helper into LzPays, using plain/200 (about half a percent), and HuffmanPays, which keeps plain/50. I'll write the reasoning into the comment so the two numbers aren't later "unified" again. Integer division means that for small inputs, below 200 bytes, the LZ margin is zero, so any shrink at all counts. That is acceptable. The size minimums, and how the kept stage feeds the Huffman step, stay unchanged.

A test should cover a stream that LZ shrinks by between half a percent and two percent. It should be stored LZ-coded, while Huffman with the same saving is still rejected. Existing archives are unaffected; only new writes may choose LZ more often.